The progress popup shortens long file names in the middle so they fit its window, and gives the full text as a tooltip. That tooltip is a problem in two ways. A very long path or name makes it one line wider than the screen, so the end runs off and cannot be read. A tooltip that is already showing keeps naming the file that was current when it opened, even after the popup has moved on to another file or to text that fits. The tooltip should always fit on the screen the popup is on, and an open tooltip should follow the current text.

Today SetText fits each line with FitLine and sets the label's tooltip to the whole shown text whenever the fitted text differs. That tooltip is the raw text, with only the newlines already in it. A name of a few hundred characters makes one tooltip line as wide as its font needs, which can run past any screen. The tooltip is also just a property: QToolTip shows a snapshot. While it is visible, the popup's updates change the label's property but not what the user sees.

For width I break each line of the tooltip text myself. I use QTextLayout in the tooltip's own font, QToolTip::font(), with WrapAtWordBoundaryOrAnywhere, so lines break between words where possible and inside a name that cannot fit a line alone. Rich-text tooltips would wrap too, but only at some width Qt chooses. They also need escaping of arbitrary file names. They would change how the tooltip reads. Plain text with explicit breaks keeps it as it is. Each part is trimmed so the space at a break does not appear. Empty lines stay as they are, so the line count holds. The width comes from a new TipWidth: two thirds of the available geometry of the popup's screen, or the primary screen, leaving room for the tooltip's frame and margins. It never goes below 100 pixels. If no screen is known at all, it falls back to a 640-pixel available width.

To follow the text, I remember the old tooltip before setting the new one. I act only if the tooltip changed, QToolTip is visible, and its text equals the old tooltip, so that it is ours and not another widget's. Then I hide it when the new tooltip is empty, or show the new text at the cursor for m_wndText. QCursor::pos() is the natural place, since the user is hovering.

The tests should check two things. First, that the tooltip, ignoring whitespace, equals the full text, that no tooltip line is wider than TipWidth in the tooltip font, that a 300-character name really wraps, and that TipWidth is below the screen width. Second, that an open tooltip switches to the new file's name and goes away once the text fits. TipWidth has to be public so the tests can call it.